Several test fixtures each define their own `corvane::test::waitUntil`. A test that needs more than one fixture, such as a GUI card test running over the real workspace, therefore cannot include them all together. There should be one shared wait helper that every fixture uses, with the same ten-second default.

This fixture defines an inline `waitUntil` in `corvane::test`. It pumps `QCoreApplication::processEvents` in 10 ms slices until `done()` holds or the limit passes, then returns `done()`. The workspace fixture has a near-identical copy that uses 5 ms slices and returns false as soon as the limit passes. `ScriptedHttpServer.h` also declares a `waitUntil` with the same signature but without a default limit. A translation unit that pulls in two of these, which the spend-cap card test over `WorkspaceHarness` needs to do, runs into duplicate definitions and a default argument given more than once.

I'll keep the single out-of-line helper declared in `ScriptedHttpServer.h` and give its declaration the 10-second default there. Then I'll delete the local copies and include that header instead. Callers that rely on the default keep compiling unchanged. The differences in slice length and early return shouldn't matter to any caller, since all of them only check the boolean. I still need to confirm that this test target links the file that defines `waitUntil`. The existing tests here should pass unchanged, and a test that includes both fixtures should now build.